Iterating a ReportEntryList decodes every entry twice, once when the entry is read and again when the iterator steps past it. Since the usual loop reads each entry and then advances, traversal does double the decoding work it needs to. Each entry should be decoded only once per step.

Today the iterator holds only at_. operator* copies it, decodes testNumber and rectangleCount, and throws away the position it reached. operator++ then calls Decode twice more on at_ only to find where the next entry begins. So a range-for does every variable-length decode twice. I want the iterator to remember where the decoded entry ends and what it decoded. A mutable next_ and entry_ let the const operator* fill them. When next_ equals at_, nothing has been decoded yet, so operator* decodes into next_ and caches the entry. Later calls return entry_ from the cache. operator++ dereferences first if nothing is cached, then sets at_ to next_.

That sentinel has one edge: an entry that decodes to zero bytes would look undecoded forever. Since operator* decodes two values, that probably cannot happen, but it is worth a look. Equality still compares only at_, which keeps end() comparisons correct. The cache makes copies heavier, and a copy carries the cached state with it. Tests should check values over several entries when each one is dereferenced twice, when ++ is called without any dereference, and when the two are mixed, and they should check that the loop ends exactly at end().